The expected picture of the raised PRBS label "2e15" (bold Liberation Sans at 15 points) lives only inside one data function of the time-slot tests, together with the Qt 4 exception where the picture comes out one pixel wider. Any other test that needs to check the same label must copy that version-dependent block, and the copies could drift apart. The expected size and ink, with the note on why Qt 4 differs, should be defined once in the file and shared by every test that checks this label, with no change to what is expected.

Right now the data function declares a local `raised` size and a local `sequence` ink string under `#if QT_VERSION >= 0x050000`. Under Qt 5 and 6 these are 44 by 31 with the tall stroke at x 36. Under Qt 4 they are 45 by 31 with that stroke at 37 and the bottom bar 45 wide, because Qt 4 rounds each glyph advance to whole pixels. The rows "2e15" and "2e15-1" both use these values. Since the values are local to that one function, no other test can reach them, and checking the same label anywhere else means repeating the version switch and its comment.

I'll move the pair into the file's anonymous namespace, next to `Ellipsis` and `Quoted55`, and keep the same `#if` split and the same explanatory comment. I'll add a short note saying what the values describe. I could write a helper function that returns the size and ink, but plain constants are simpler, match how the namespace already holds shared strings, and need no call site changes beyond the two rows. The string becomes a `const char *const` so the pointer itself cannot be reassigned. Qt 4 still matters here. The two branches must keep exactly their current numbers, or one of the builds will start failing.

The two "2e15" rows will now take the shared constants. The "all0" and "manual" rows stay as they are. Any other place in the project that spells out this label's geometry probably ought to use the same constants, and I still need to look for those. The test should pin down that both rows still expect identical size and ink, and it needs to be built against Qt 4 as well as Qt 5 or 6 so that each branch is exercised.